The save tool's options type and its two command entry points use generic names (Options, backup, restore). These are likely to clash with other programs' options and commands once code is shared or linked together. The names should say they belong to the save tool, and the tool's behaviour should stay exactly the same.

Right now main builds an Options, passes it to parse_options, and then calls backup(options) or restore(options) depending on the command. The helpers in the other file (open_cartridge, write_and_verify, backup_ram, backup_slots, choose_restore_slot, read_clock_file) all take a const Options&. Those names are too plain. Another program in the project probably has, or will have, its own options struct and its own backup or restore, and that would collide. So I am renaming the struct to SaveOptions and the entry points to save_backup and save_restore. I am not wrapping things in a namespace, because that would mean touching every call site anyway and would help less when grepping.

This is a pure rename. The fields in use (progress, drive, slot, file) stay the same, and so do the exit codes. Every use has to move together: the declarations in the shared header (which still needs a look), the definitions of the two commands, and every helper signature. If any are missed, the build fails. There is no new behaviour to test. Building every program, plus one backup and one restore run, should confirm that nothing changed.